When a server answer to a First or Last is garbled, the move raises, and so does the return to the record that was shown, leaving the dataset showing no record. An Edit then quietly becomes an insert and stores a record holding only the typed fields. That Edit should raise and store nothing. Once the server answers again, the table should walk and edit normally.

Today GetRecord clears FReadFailed unconditionally at its end. So a read that raises part-way, from the engine or from the connection, never leaves the flag set. The same goes for one that ends in grError. DoBeforeInsert only refuses an insert on an empty dataset when FReadFailed is set, so after a failed First or Last the dataset base takes the empty dataset for an empty table and inserts. The fix is to mark the read failed at the start of GetRecord. At the end the flag becomes whether the result is grError, so only a read ending with a record or an end clears it.

DoBeforeInsert's own re-check calls eng_GoTop, and over a dead server that can fail silently. So I'll bracket it with BeginMove and CheckMove, which raises rather than deciding from a stale Eof. The comment on FReadFailed needs rewording to match. A test should garble fetch answers (frame code 0626) during First and Last for two formats, check that Edit raises, that the state isn't dsInsert, and that nothing is stored. It should then check that walking and editing work afterwards.